The update public key is read from the settings, but the settings live in the data root right beside UPD/, which makes them the wrong home for it. Also, once a signed update is downloaded into UPD/, nothing records which server file it came from or its signature, so the updater cannot check it again before applying it. The key should come from a file in the program folder, and each downloaded update should keep its server name and signature beside it.

Today this file can sign and verify an update given the file, its name on the server, a base64 signature and a public key. The caller takes the key from the settings under kChavePublica. I want to stop that and add three helpers. The first returns the trimmed contents of update.pub in PastaDeProgramas(), reading at most 4096 bytes, and returns empty when the file cannot be opened. That needs the Biblioteca header, which is probably where PastaDeProgramas lives. The other two read and write a companion UPD/<name>.sig. The writer puts the server name and the trimmed signature on two lines, each ending in a line feed. It goes through QSaveFile so a half-written companion never sits beside the download, and it throws a quorvel::Error::user when open, write or commit fails. The reader rejects a file over 4096 bytes and anything that is not exactly two non-empty lines after trimming.

A plain text format keeps it readable by the separate updater without pulling in a settings parser. The download path in Atualizar has to write the companion next to the kept file, the updater has to read it back, and the tests' pointAt has to write update.pub instead of the setting. A test should download a signed update and check several things. The companion should split into three parts, because of the trailing line feed. Line one should equal the server name, and line two the server's .sig. AssinaturaValida should accept the kept file with that pair. A missing update.pub should still count as a refusal.